The recovery tests drive the welcome panel by reaching into its public button fields, such as `Welcome()->ButtonRiinvia`. That ties the tests to how the panel is built. They should find the "resend" button by its object name instead, so the panel's internals can change without breaking them.

Two places in this fixture reach into the panel's members directly. The connection helper waits up to 5000 ms for `w.Welcome()->ButtonRiinvia` to become enabled. `Recover` clicks `FWindow->Welcome()->ButtonRiinvia`. Every such access depends on `TWelcomePanel` keeping that widget as a public field. The exchange, crash-resume and access tests have the same coupling, so they all move to object-name lookup together. The access screen's controls go through a general `Find`, and the welcome panel's mostly go through a welcome-scoped lookup, though the exchange test's list of welcome buttons uses `Find`.

In the connection helper I look the button up once, before `qWaitFor`, and poll `isEnabled` on the saved pointer instead of searching on every tick. `isEnabled` is on `QWidget`, so there I don't strictly need the `QPushButton` type. The click in `Recover` does use the typed lookup. The lookup only works if the panel sets `objectName` to "ButtonRiinvia", which I still need to confirm. A missing name would probably give a null pointer, so the helper should fail loudly rather than let `mouseClick` run on null. The tests keep checking the same things: the button becomes enabled after connecting, and clicking it opens the recovery introduction with Cancel as the default button.